In a list box, the click event fires only when the mouse is used. Moving the selection with the arrow keys, Home, End or Page keys changes the selected line silently, so handlers that update the rest of the form never run. Typing letters opens a search box that also jumps to a line without a click. And after the program selects a line, the next arrow key moves from wherever the keyboard cursor was before, not from that line. A keyboard change of selection should fire the click event once. A selection made by the program should not fire it.

Right now TListBox::ConnectEvent wires the click event only to button-release-event through ReleaseAfterPress, so the handler runs only when the mouse is used. GtkTreeView moves its selection with the keyboard on its own, and the program never hears about it. SetItemIndex calls gtk_tree_selection_select_path, which selects the row but leaves the tree view's cursor where it was, so the next Down key starts from the old cursor row. The interactive search that GtkTreeView enables by default is a second silent path to a new selection. I'll turn it off in NewTextList with gtk_tree_view_set_enable_search, and make SetItemIndex use gtk_tree_view_set_cursor, which selects the row and moves the cursor with it.

To notice keyboard changes I could catch key-release on the view, but that fires for every key whether or not the selection moved, and it would have to know which keys move it. The selection's "changed" signal covers every way the view moves the selection, so I'll connect to that. It is noisy, though. GTK can emit it when nothing really changed. It fires for a mouse press, which ReleaseAfterPress already turns into a click on release. It also fires for SetItemIndex and for rows the program inserts or deletes. So in SelectionChanged I'll compare ItemIndex with a remembered knownIndex_ and ignore "changes" to the same line. I'll fire only when the current GTK event is a key press and the list itself has focus; KeyPressedInList checks gtk_get_current_event and gtk_widget_is_focus. That focus test matters. A key pressed in an edit box whose handler rebuilds the list or calls SetItemIndex is also a key-press event, but it is not a keyboard selection in this list.

There is a second source of drift. When the program inserts or deletes lines, the selection shifts without a reliable signal, so knownIndex_ can be stale by the time a key arrives. Hooking key-press-event (RememberSelection) to reread ItemIndex before the view handles the key gives an accurate baseline. The handler returns FALSE so the key still goes on to the view.

The handler may itself change the list or call SetItemIndex while the key event is still current and the list still has focus. Without a guard, that would re-enter and fire again. The inKeyClick_ flag blocks nested firing, and after Fire returns I set knownIndex_ to whatever the handler left. The header needs the new static callbacks, KeyPressedInList, and the two members, with knownIndex_ starting at -1. The comments on the class and on SetItemIndex should say that keyboard changes fire the click event, that program selections don't, and that SetItemIndex moves the cursor. The "changed" connection uses plain g_signal_connect on the selection object rather than ConnectSignal on the widget; I should still check that this outlives nothing it shouldn't.

Tests should pin down several cases. Down, Up, Home, End and Page keys each fire exactly one click, and ItemIndex inside the handler is already the new line. A key at the last line that moves nothing fires no click. A mouse click still fires once. SetItemIndex never fires, and the next Down moves to the line after the one it set. Letters typed in the list select nothing. A key in another control whose handler rebuilds the list fires no click in the list. A handler that rebuilds the list during a keyboard click does not fire a second time.